In the main window, a widget that the layout table gives a fixed background keeps the text colour of the user's scheme. Under a dark scheme that text is white and cannot be read on the light ground. Such widgets should get text that reads on their ground whatever the scheme.

Editable line fields also say nothing when their text changes. The program needs to hear about edits so that the two file fields can show one path, and so that a verdict goes with the input it was about.

Window drops should read their files and text the same way as the other places in the program that take file names.

Today CreateWidget handles a row with a background by setting the widget's background role and Base to that colour, turning on autoFillBackground, and doing nothing else. The text colour still comes from the system palette, so under a dark scheme labels are drawn in white WindowText and editors in white Text, on a ground that is fixed and light. The fix is to pin both roles to black whenever the row sets a background but no text colour (text_colour == kNoColour). Black reads on every background the table fixes. Labels draw in WindowText and editors in Text, so both roles need it. A row with its own text colour keeps the path it has now. I am putting this in a small helper next to Rgb rather than inline. The About window gets the same treatment for its white ground: WindowText set to black.

Line fields emit nothing on edit at the moment. I connect QLineEdit::textChanged to DispatchWidgetEvent with WidgetEventType::TextChanged, capturing the row id. I do this only for fields without ReadOnly: read-only fields are changed by the program, and an event from them would only bounce back into the handlers. The dispatch side needs a TextChangedOnly filter so these events reach only the routes for the two file fields and the expected field. Otherwise they could trigger routes meant for presses. Note that textChanged also fires on programmatic setText, unlike textEdited. The handlers that mirror one file field into the other probably need to avoid ping-ponging, and that still needs a look.

dropEvent currently builds DropData inline from local-file URLs and mime text. The open dialog now goes through the shared file-name code, which keeps native names, and drops should match it. So dropEvent calls DropDataOf on the mime data and no longer needs QUrl here. I still need to check that DropDataOf fills files and text as before.

Tests should pin down the following. A background row with no text colour gets black WindowText and Text, and a row with its own text colour is left alone. An editable field dispatches TextChanged and a read-only one does not. A drop of local files plus text still yields the same DropData.